The 16-line FDN reverb is too expensive per sample. The effect's block processing only loops one sample at a time through the engine. The engine keeps its per-block buffers by sample rather than by line, so every line pass and every mix walks memory with a stride. I want block processing to run mostly as plain contiguous loops. The output must stay sample-for-sample identical to calling processSample (or the tapped-input variant) once per sample, in both input modes, including recovery from non-finite values and the timing of hand-overs.

Today each block of the network is computed when blockPosition reaches kBlock. Until then every call just stores the input frame and hands back one precomputed output pair. The data layout works against this. lineOutputs and tappedInputs are indexed [sample][line], so directBlock and tappedBlock gather and scatter with a stride of kLines for each line. inputRing interleaves left and right in a 128-entry ring driven by a separate ringPosition. blockOutputs is [sample][pair]. On top of that, the effect's processBlock calls step once per sample. Nothing can be batched, even though 63 of every 64 samples are only a store and a load.

I'll transpose the buffers to [line][sample] and split the ring and outputs into [channel][sample]. Then a line can read its delay output straight into its own row, shape it in place and scale it in place, with no copy through a temporary block. The mix becomes one shared routine over the whole block. It takes optional gains and an optional output pair, so mixRows and the tapped-input mix stop duplicating the Hadamard arithmetic. I'll keep the exact expression order, including the (a+b)+(c+d) pairings and applying the gain after the sum, so results stay bit-identical. For the ring, I'll store each sample at blockPosition & (kBlock - 1). When a block starts, blockPosition is 64, so the current sample lands at index 0 and indices 1..63 hold the older frames in order. Reordering to [1..63, 0] gives oldest-to-newest, the same sequence the old (ringPosition + c + 2j) & 127 walk produced, and ringPosition goes away.

I could have kept the per-sample path and only vectorised the block work. But the effect also pays a virtual-ish call, input guards and a dry mix per sample. So I want a run entry on the engine: exactly n samples that start no block, with n bounded by how many samples remain before the next block. It guards the inputs, applies the input shelves, then either copies into inputRing or writes both input delay lines and advances their indices. It copies the precomputed outputs out and advances blockPosition. The shelves are skipped when neither compensation is active. I still need to check that this condition matches what inputShelves itself does, so that skipping it changes no state.

The non-finite check can get cheaper. After the mix, every line's value in a row includes the row total t, so a NaN or infinity anywhere in a row reaches line 0 of that row and both outputs. So probing blockOutputs and lineOutputs[0] is probably enough. I should confirm it also holds after the gains multiply, since a zero gain on infinity still gives NaN. reset now has to clear a two-dimensional inputRing, which a memset over sizeof handles.

In the effect, processBlock has to send a sample through step by itself when it hands over (sampleCounter & kHandOverMask is zero), and also when the engine is due to start a block. It runs the rest in chunks limited by samplesBeforeBlock, the distance to the next hand-over and the remaining count. The dry gain is read once per run through keepFinite, which is the same as per sample only if nothing changes dry inside a run. I still need to check that step does nothing else per sample, such as parameter smoothing or watching, that a run would skip.

A test should feed random input, with occasional NaN and infinity, through processBlock at awkward block sizes like 1, 7, 63, 64, 65 and 500. It should compare the result bit-for-bit against a per-sample reference, in direct and tapped modes and across a reset. It should also check that a non-finite burst still silences the state.